The shared test helper that makes test file contents is called Payload. That name, and its comment about "seeds", say little about what it gives back. The shell-operation tests and the checked-copy tests should read plainly: a block of filler of a given size, set apart by its first byte. This keeps the tests' purpose clear, which is to tell whether the old target or the new source survived a full disk or a killed process.

Today, Payload(n, seed) fills n bytes with seed + (i * 7919) % 251. The ShellOpsTest cases that check a full disk and a killed copy or move depend on one thing only. The "good" content written with 'g' and the "big" content written with 'b' must differ at every offset, so that a partial or old file is never mistaken for the other. The helper's name and its "seed" wording hide that purpose. I'm replacing it with FillerBytes(count, first), whose comment states the guarantee in terms of the first byte. I'm also moving the pattern to first + (step * 31) % 253.

The guarantee still holds. At any offset both strings add the same term to their own first byte, so different first bytes always give different bytes. Since the old name goes away, every caller must move to the new one. That covers the two ShellOpsTest cases here, the CopyFileChecked cases and RestoreFromIniCopy. Other users probably need a search too. The tests keep their sizes and letters, so what they check stays the same.